The checks on what the config requester proposes sit in the settings-flow tests, away from the main window where users actually press Load and Save config. They should move into the main window test. There it should be confirmed that the installed default lands in XDG_CONFIG_HOME's Wendrix/Config folder and that folder is made. The non-installed default should sit in a Config folder beside the program, which is not created. A cancelled requester must stay silent.

Today a SettingsFlows test calls SaveConfigAction and LoadConfigAction on a FakeWindow. It checks the requester string, both beside the program and when installed with an absolute XDG_CONFIG_HOME ending in "cfg//". It also checks that the Wendrix/Config directory gets created, that the Config folder beside the program does not, and that no messages appear. I want these facts checked where a user sees them. So I am dropping that test and leaving a comment saying the proposal is checked in the window and the run transcript. I am extending the browse-buttons window test, which already has the bin folder set as installed, instead of writing a new fixture.

While still installed, I set XDG_CONFIG_HOME to dir_/"cfg//" and press ButtonLoadConfig. Checking requester plus message together shows that the cancel tells nothing. The expected folder is cfg/Wendrix/Config/ with default.ini split out as the proposed name. After SetInstalledBinFolder(""), pressing ButtonSaveConfig must not create ThisProgramFolder()+"Config". When I create that folder myself, the requester should propose it, with a trailing slash, and default.ini. I remove the folder straight away so other tests stay clean. In this case I compare only the part before "|Config " so the filter text does not make the check brittle.